Two parsers, the main Parser and the Reader, each carry their own identical copy of the error-reporting logic. That logic covers "expected X before 'y'" messages and a missing ';' placed right after what it ends. Copies like this drift apart over time. I want a single shared implementation so both report token errors the same way, with no change in behaviour.

Right now Parser and Reader each define a file-local describe(Token) helper. Each also has an errorHere that skips tokens of kind Tok::Bad, because the lexer has already reported those. Each has an expect that takes the token when it matches. If it doesn't match, expect reports "expected ';'" at lexer.lastEnd() for a missing semicolon and otherwise goes through errorHere. All of this depends only on the lexer (peek, take, lastEnd) and its diagnostics. So I'm moving it into Lexer as errorBeforeNext and expect, with describe kept private in the lexer source. That source now needs file_text.h for zrep::printable. Both parsers' errorHere and expect become one-line forwarders. A free helper taking a Lexer and Diagnostics would also work, but the lexer already owns diags_ and the token state, so methods are simpler.

The behaviour has to stay byte-for-byte the same. Quoted tokens are truncated at 40 in the message. End is described as "the end of the file". A Bad token suppresses the message. A missing ';' in front of a Bad token falls through to errorBeforeNext and so reports nothing. Tests should pin these messages and offsets for both the parser and the reader.